The code in this project is formatted inconsistently. Some wrapped parameter lists line up under the opening parenthesis, some hang with a plain indent, and brace and template styles vary from file to file. The wanted outcome is one consistent style across headers, sources and tests, so that reviews show only real changes and contributors stop reformatting each other's lines by hand.

In this header the factory declarations on GetUI (createTextFieldWithFrame, createLabelWithFrame, createButtonWithFrame, createImageViewWithFrame) wrap their parameters by aligning them under the opening parenthesis. The other files differ in the same kinds of things: continuation alignment, "template <class T>" on its own line, spacing before brace initialisers, empty constructor bodies, and where "=" or "<<" sits when a line breaks. I want one formatter configuration applied across the whole tree rather than hand edits per file. Its rules are continuation lines with a fixed four-space indent instead of alignment, packing short argument lists onto a single continuation line after the "(", breaking before binary operators, and putting a space before braced lists.

The header has to stay consistent with its definitions. The out-of-line definitions of the same four functions get the same four-space continuation indent, and the tests that call them are reformatted too. Nothing semantic may move. The parameter names, types, order and the nullptr default on parent stay exactly as they are, and so do the comments. The existing tests should still build and pass unchanged in behaviour. It is probably worth checking that running the formatter a second time produces no further edits.